Several C++ sources are laid out by hand, with inconsistent wrapping. Some calls run past the column limit. Long designated-initializer lists are packed several fields to a line. Short functions and parameter lists break at different places. Bring these files into one consistent layout so reviews show only real changes and stop getting churned by whitespace.

In this test file, `view_of` builds a float texture in a single call on one 116-character line. `run_kernel` creates its RGBA16F target with a designated-initializer list that puts width, height and format on one line and bind on the next. The same packed style shows up in the GPU tests and the kernel rig. Elsewhere, short bodies and argument lists are wrapped narrower than they need to be. There is no behavioural problem here, only drift in the formatting.

I'm reformatting these files to match the formatter's output rather than adjusting each call by taste. That should probably mean a 120-column limit, one field per line once a designated initializer doesn't fit, wrapped arguments aligned to the open parenthesis, and short function bodies allowed on a single line. The change is whitespace only. Field order, the bind flags and the arguments all stay the same, so no new test is needed. The existing GPU tests should still build and pass unchanged.